Own templates can only be created from a JSON value today. The new interface tabs (the template editor and the batch tab) already hold typed values, such as a chosen dot style or filename scheme, but have to pack them into JSON just to get them checked. The filename scheme is also kept as free text and checked against a local list, while the rest of the app treats schemes as a proper choice. Editors should be able to create an own template directly from their values. The checks and fallbacks must be exactly the same as for imported files, and the scheme must be stored as a real choice.

At the moment `normalizePreset` takes only a `const Json*`. It reads every member itself through `findMember`. `safeText`, `validColor` and `clampLogoSize` all take a JSON pointer, and `isAcceptedLogo` checks that the logo is a JSON string before it looks at the prefix. `Preset::filenameScheme` is a `std::string`. The normaliser compares it against `kAllowedFilenameSchemes` and falls back to "station-city". Built-in presets copy whatever text their record holds. So any caller without JSON, such as an editor tab, has to build a JSON object only to get it taken apart again.

My plan is to split reading from repairing. A `PresetFields` struct holds the values as an editor gives them: raw texts, already-parsed dot and corner styles, an optional logo size, and an optional `core::FilenameScheme`. A new `normalizePreset(const PresetFields&, ...)` overload does all of the repair: trimming and cutting texts, colour fallbacks, the logo prefix and length check, id preservation or generation, and the scheme fallback. The JSON overload keeps its "invalid data" check, fills the struct and hands it on, so there is a single place where the rules live. I prefer this to having the editor synthesise JSON, because a typed enum cannot hold an unknown scheme and that removes one class of repair. For the same reason the helpers get `std::string_view` and `double` overloads, and the JSON versions of `safeText` and `validColor` simply forward to them.

The logo size needs care. The JSON rule is that a falsy value means the default, and that NaN also means the default. I keep those two steps apart: one reads an optional number, where an empty value becomes none, and the other clamps it, where none or NaN gives the default. `PresetFields::logoSize` carries the optional form, so an editor can say "empty" explicitly. The new `clampLogoSize(double)` treats 0 as empty, which matches how a falsy JSON 0 behaved. For the logo, a non-string member becomes an empty text, and an empty text fails the prefix test the same way the old null and type check did.

For the scheme, the normaliser uses `core::findFilenameScheme` and defaults to StationCity. Built-in presets use `core::templateSchemeFromText`, which presumably gives none when a built-in names no scheme, so `Preset::filenameScheme` becomes an optional. `presetToJson` writes `core::toText` of the scheme, or "" when there is none. I still need to check that `toText` produces exactly the old five spellings and that `findFilenameScheme` matches the old array in case sensitivity, otherwise stored files would change. Ids and texts now come through `recordText`. I should confirm that it goes through `jsonToText` the same way the old `safeText(findMember(...))` and the id read did.

Other code has to follow. The header drops the `<array>` include and `kAllowedFilenameSchemes`, adds `<optional>` and `core/filename_scheme.h`, and now includes `json/json_text.h` in place of the presets-local one. Any remaining user of the removed array, or of `filenameScheme` as a string (design conversion, the batch tab, library code), needs a look and probably a switch to the enum.

Tests should pin down that normalising JSON gives the same results as before: an unknown or missing scheme gives StationCity, colours are upper-cased or fall back, an empty subtitle becomes "Eigene Vorlage", an empty prefix becomes "QR", a missing name fails with kMissingPresetName, and an over-long logo fails with the size message. They should also check that the fields overload agrees with the JSON overload for equivalent input, that a none logo size and `clampLogoSize(0)` both give the default while out-of-range values are clamped, and that built-in presets round-trip through `presetToJson` and back with and without a scheme.